The test helper that starts a program, waits for a cue on its standard error and then hands control to a driving callback cannot add environment variables to the child. Other runners can already do this. Tests that drive a program need to set variables for it as well.

Right now run_process_driven passes an empty braced list to run() in the environment slot. It sits between the Interruption and the two null pointers. So a driven child only gets whatever run() does with no extra environment. The underlying run() already takes that argument, so the gap is only in this wrapper. I'll add a trailing const std::vector<std::string>& environment parameter and forward it into that slot. Nothing else about the Interruption changes: signal 0, whole_group true, the cue and the ignored signals all stay as they are.

I'm putting it last, with a default of {} in the header, like ignored. That way existing callers keep compiling and behave exactly as before. The header comment needs to say the environment is added. A test should start a driven child with a variable set and check that the child sees it. It should also check that a call without the argument still behaves as before.